CarLibrary keeps two parallel copies of everything: two folder paths, two lists, two picture stores, two chosen names and two count captions. On top of that it keeps a separate array of stock flags for the car list. Every command picks the car side or the garage side by hand. The stock flags must be shifted whenever a car-list row goes away, and the counts are strings that get parsed back into numbers. I want each folder's state held together as one unit, with stock status belonging to the entries themselves. Then a move or deletion cannot leave the flags or counts out of step with the lists. The window's existing accessors should keep working.

Right now CarLibrary pairs its members by name: m_carFolder/m_garageFolder, m_carList/m_garageList, m_carPictures/m_garagePictures, m_chosenCar/m_chosenGarageCar and m_carCount/m_garageCount. moveCarNamed and deleteChosenCar each open with a block of ternaries that pick one side of every pair, and they even take a QString& to the selection. The counts are captions. addToCarCount reads the number back with leadingNumber, adds the delta and writes a new string. checkLimit also parses m_carCount to compare it with m_maxCars. The stock flags live in a fixed array of StockFlagCount ints, indexed by car-list position plus one. They only stay right because shiftStockFlagsDown runs after a removal, and only on the paths that remember to call it: a move to the garage or a deletion from the car list, each in stock-listing mode.

That last point is the fragile one. The flags describe list entries but are stored apart from them, so any new path that removes a car-list row has to know about the shift. The count captions have a similar problem: nothing keeps them numeric, and parsing them back is just a workaround.

I'll give each folder one object that holds its role, path, list, pictures, count and chosen car. CarLibrary then keeps two of these, m_cars and m_garage, plus a folder(role) accessor and an otherThan helper for moves. I could have kept the pairs and added a small struct of references for the ternaries to fill. That would still leave the stock flags and the string counts as they are, so I'm not doing it. The stock flag moves onto the entry, read through isStockAt(row), and the array is gone. stockFlags() stays for existing readers, now computed on demand from the car list. It fills positions 1 up to StockFlagCount minus one, one per existing row, and leaves position 0 unused as before. Because the flag travels with its row, removeRow alone keeps things right and shiftStockFlagsDown can go.

Counts become integers held by the folder, set through one setCount(folder, count). Before, setting the car count ran checkLimit and setting the garage count just emitted changed. I'll keep that split by asking the folder whether the game loads it, so only the car folder can turn on the warning light. checkLimit then compares m_cars.count() with m_maxCars directly. The static CarLibrary::leadingNumber wrapper is no longer needed here. startupAttempt still parses the max text, so any other callers of the wrapper probably need to switch to parkwen::leadingNumber.

For edge cases, isProtectedStockEntry used to guard the position against the array bounds. Now it passes rowOfKey's result straight to isStockAt, which can be -1 for an unknown name, so isStockAt has to answer false for out-of-range rows. The m_listsStockCars and empty-name guard stays in front. startupAttempt's stockFirst check becomes isStockAt(0), which must also cope with an empty list. The old wrappers, such as scanCarFolder, chooseCarRow and openChosenCar, become one-line forwards, so the window needs no change for those. Anything still calling setCarCountText, setGarageCountText or addToCarCount has to move to setCount, and scan has to set each entry's stock flag and the count.

Tests should pin down several things. In stock-listing mode, stockFlags() after moving or deleting an early car-list row should match what the old shift produced. isProtectedStockEntry should be false for a name not in the list. A deletion should lower the right folder's count by one. Reaching the Max Car Amount in the car folder should light the warning, while garage count changes should leave it alone and still emit changed.